The map window tests each build a monitored AGW 'U' frame by hand, typing out the whole " 1:Fm … To APRS Via … <UI pid=F0 Len=24 PF=0 >[20:51:59]\r" header plus the payload. The copies have already drifted: one ends with a NUL byte and the others don't, and the Len field is a fixed number that is only right because every payload happens to match it. The tests should state only what varies (who sent it, the digipeater path, the packet text) and get correctly formed frames from one shared place, so new tests stay short and cannot get the format wrong.

Three tests in MapWindowsTest fill an AgwFrame with kind 'U' and a raw header string, then emit it through window.link().frameReceived. TheMonitorPlotsTheStationsTheEngineHears uses the path "N0DIG-3*,WIDE2-1" and appends a '\0' to the data. ANewMapTakesTheOldLabelsWithItAndPlotsTheStationsAnew has no Via clause at all and no trailing NUL. ANewcomerInAFullTableReplacesOneLabelAndOneListLine builds the same shape in a lambda by string concatenation, with only the sender changing. Each hardcodes Len=24, which happens to match the 24 characters of "!5130.00N/00015.00W-Test", and the timestamp. Nothing in the tests depends on these details. The noise hides what each test really varies, and the NUL inconsistency means the tests don't even agree on what a monitored frame looks like.

I want one helper, monitorFrame(from, via, info), in a shared test support header so other monitor-related test files can probably use it too. It takes the sender callsign, the digipeater path as it appears after "Via", and the information field. An empty path has to leave out the Via clause entirely, since the second test relies on a frame with no path. The helper should probably work out Len from the payload rather than fixing it, so that a test with a different payload still gets a consistent header. I also need to pick one convention for the trailing NUL. Frames from the engine probably carry it, so the helper should append it, and I should check that the parser copes both ways.

I could instead add a local helper in this test file only. But frame construction is not really about maps, and the monitor's own tests probably need the same thing, so the shared support header is the better home. It needs a header and an implementation added to the test build, which I still have to wire in.

After switching, all three tests must still pass unchanged in their assertions. The plotting and full-table replacement behaviour is what they cover, and that must keep working. If the second test now receives a NUL it didn't before and still passes, that shows the parser handles both forms.